A temporary file created to be written and then handed to its destination can be left behind, for example beside a device when the final rename is refused. Such a file should disappear by itself unless it is deliberately kept or renamed. That way a failed write leaves nothing behind.

Today CreateTemporaryFile always creates with FILE_ATTRIBUTE_NORMAL; the caller picks the access and share words but not the flags and attributes of the create. So a temporary file cannot be opened with FILE_FLAG_DELETE_ON_CLOSE from the start. A caller that wants the file gone on failure has to delete it by name afterwards, and that step is skipped when anything goes wrong on the way. I'd rather let the caller pass the attributes word straight through to CreateUnder and on to CreateFileW. Setting a flag after creation would leave a window, and re-opening by name is what these files are meant to avoid.

The parameter defaults to 0x80, FILE_ATTRIBUTE_NORMAL, so existing callers behave as before. I put it last so no call site has to change. The header comment should say that the word is the flags and attributes of the create. The file-opening code can then add the delete-on-close flag for kOpenDeleteOnClose, and set a pending delete at once for files that must be kept or renamed explicitly. The device test should pin down that no .tmp file stays beside Z:\dev\full.